The "Länder und PLZ-Bereiche berechnen" dialog can only replace the document's territories or subdivide the postal-code ranges already there. Users who have drawn their own territories also want a coarser grouping of countries or postal regions above them, without losing their work. The dialog should offer to build the chosen regions as a new top level over the existing territories instead. That level should be undoable in one step.

Today the dialog header declares a modeless frmGebieteBerechnen with the country list, the chkVerknuepfen box to subdivide existing ranges, and the colour controls. Computing always goes through GebieteErstellen, which replaces or subdivides territories. The level-building code already exists elsewhere: EbeneAusPLZBereichenAnlegen takes an EbenenbildungWahl carrying the digit count, name, palette or single colour and the chosen countries. So I won't build a second path. I'll add a chkEbene checkbox and a private EbeneErstellen(clsDokument&, const GebieteErstellenWahl&), forward-declaring the struct, and copy the dialog's choice over. The level gets a name by digit count: Land, PLZ-Zone, PLZ-Region or PLZ-Gebiet. The count is clamped to 0–3.

Subdividing makes no sense for a level, so ticking chkEbene should disable chkVerknuepfen. Edge cases: with no country ticked nothing should happen and no message should appear, the same as for territories. If no territory has postal codes in the chosen countries, show an information message. A test should check that the territories stay unchanged and that one level with the right name and units appears. It should also check that a single undo restores the document text, and that an empty country choice stays silent.